An installed Orvasel behaves badly in a few cases. Run as root, it finds its bin folder writable, looks for data.db there, and never copies the shipped dictionary. A copy on a read-only medium that carries its own data.db is sent to the user folder and ignores that file. Each program (the main window, orvasel-name and the others) takes its user folder from its own name, so they do not share one data file.

Wanted:
- A data.db beside the executable is always used, even when that folder cannot be written.
- An installed program never writes beside its executable, not even as root.
- Every Orvasel program shares one user folder.

Two smaller things are wanted too. The error messages for setting up the data file should be in Chinese. The suggested command for building the data file should include the classics when their corpus has already been fetched.

Right now `choose` asks only one question: is the executable's folder writable? If it is, the data file, the shortlist and an empty shipped path all go beside the executable. If it isn't, the user folder is used, with the shipped dictionary at `<exeFolder>/../share/orvasel/data.db`. So writability stands in for "this is a build tree or a private copy". That guess is wrong in two directions. Root can write into an installed bin folder, so root gets sent beside the executable, where there is no data file, and nothing gets copied. A read-only copy that ships its own data.db is sent to the user folder, and its own file is never opened.

I'll decide in a fixed order. First, if `beside.dataFile` exists, use it, writable or not. Next, if the shipped file exists, the program counts as installed and goes to the user folder, whatever `writable` says. Otherwise a writable folder means beside the executable, so the window can explain how to build the file there. The last case falls back to the user folder. This is one condition: exists(beside) or (not exists(shipped) and writable). I'll build the `beside` Places and the `shipped` path once and use them for both outcomes. I considered other signals, such as checking whether the program runs as root, but the presence of the shipped dictionary is the real mark of an installed program. It also covers root without any special case. The `writable` callback is now asked only when no shipped file exists, so tests can no longer expect it to be asked every time.

For the user folder, `AppDataLocation` is named after each application, so orvasel-name would get its own folder. I'll add `userFolder()`, which returns `GenericDataLocation + "/orvasel"`, and have `forThisProgram` use it. That way every program lands on the same data.db. This also matters for the lock-file count of running copies, since those locks sit next to the data file.

`makeDataFileCommand` should add `--poetry "<folder>"` when the chinese-poetry package is in the cache. I'll add `poetryFolder()`, which looks under `GenericCacheLocation/orvasel/chinese-poetry-<ORVASEL_POETRY_VERSION>` for `node_modules/chinese-poetry/package.json` and returns an empty string when it isn't there. That way the command stays as it is today when there is no corpus. The `ORVASEL_POETRY_VERSION` macro has to be defined at build time, and the build files probably need a look to make sure it is. The messages from `provideDataFile` become Chinese. The new mkdir message also tells the user to check that the parent folder is writable.

The header comment on `choose` needs rewriting to describe the four cases. The test should be data-driven over three inputs: a file beside the executable, a shipped file, and a writable folder. The rows to cover are the build tree, installed, installed run as root, a read-only copy with its own file, a copy's own file beside an installed program, and a read-only copy without a file. Each row checks `dataFile`, `shortlistFile` and whether `shippedDataFile` is empty. When the answer is beside the executable, `provideDataFile` must copy nothing and must leave the user folder uncreated. The existing installed-program test then no longer needs to check which folders were asked about.